The emulated room reimplements the agent's start-up and test-thread stepping by hand. Room::boot has its own copy of the fresh record, the config application, the item numbering and the idle status. Room::tick has its own copy of the cycle counting and the end checks. Room::bind_tests patches each slot's test function with a lambda. Any change to the real start-up or test loop can therefore leave the rehearsal behaving differently from a device.

The room should start and drive each emulated device through the agent's own start-up and test-thread steps. Only the hardware should be emulated: the serial number, the address, the config source, and checks that pass unless a fault is due.

Today Room::boot builds a DeviceLife holding a RunState, LinkState, Configuration and TestPlan. It then does the agent's start-up by hand. It clears the record, sets the serial and ip, and calls apply_config with the room's config. It calls bind_tests and number_test_items, sets STATUS_IDLE, and makes a LinkState from downloadfwr with last_report set to now. Room::tick copies the test thread: it bumps cycles a second after a cycle, stops at teststop or STATUS_OK/FAIL, and otherwise calls run_test_cycle unless the status is idle. Each of these copies can drift from the agent. The agent's start-up also now checks for a zero serial and starts a TPM2 prober, and the copy in boot does neither.

The agent side is being refactored so that start-up works on an AgentCore through an AgentDevice interface. That interface covers serial_number, assign_address, read_config, prepare_interfaces, start_tpm2_prober and run_check. Start-up is split into start_from_environment and start_run, and the test thread's loop is a TestLoop that can be stepped. The plan no longer carries std::function slots indexed by a Slot enum. It has rows from a test table, and the device runs the checks through run_check. That makes the natural move here to make DeviceLife an AgentCore and give it an EmulatedDevice. Boot then calls the same two start-up steps the agent runs, followed by test_loop.begin(). Tick shrinks to calling test_loop.step() and marking test_ended when it returns false. I considered keeping bind_tests, adapted to rows, but the closures were only there because the plan held functions. With run_check on the device, the device simply forwards to Room::test_result, so bind_tests goes away.

EmulatedDevice stays thin. serial_number returns the device-list serial. assign_address fills record.ip only for "eth0", using ntohl(device_.address). The other interfaces exist only on the device, so their addresses are left alone. I need to check that ntohl matches how the old code stored d.address directly, because the byte order of record.ip may differ from before. read_config ignores the path and returns the room's config, which is why Room needs a public config() accessor. prepare_interfaces returns 0 and start_tpm2_prober returns true, so a TPM2 slot in the config cannot make boot fail. start_run runs with no_remote false, so the device still comes up idle.

Room::test_result now takes a TestRow instead of a Slot. An item fault matches when row.item is non-null and equals the fault's item. A port fault applies when row.item is null, which stands for the serial rows, because those count per port. It must become public, since EmulatedDevice calls it. Start-up can now fail, so boot prints the serial and returns false when either step returns nonzero. Before, boot could not fail there.

The link side also changes shape. receive_command returns an Answer rather than a Reply, so Device::pending becomes an Answer. readable and run_timers test answer.reply against Reply::None and pass the whole Answer to send_answer. The header include moves from hostlink.h to link.h, and the file no longer needs test_thread.h or the relaxed constant here.

Tests should pin down the following. A booted device reports the listed serial and eth0 address and is idle. A device with a TPM2 slot still boots. Cycles count at the same cadence as the real TestLoop. Looping stops at teststop or at a verdict. An item fault fails only its own row. A port fault bumps portfail only through the serial rows.